A few spots in the net-checking code don't match the project's formatting conventions. The shapeOf initializer list has uneven column alignment, and the lambda returned by IndexedNetChecker::hook is one long line. Make them match the formatter's output so formatting checks pass and later diffs stay small. Behaviour must not change.

The shapeOf initializer list returns eight module sizes: assigns, alwaysBlocks, children, initialBlocks, pins, regs, wires and generics. Its columns are padded by hand, so the entries line up under the first row but not under the longest one, initialBlocks. The lambda in hook captures this and log, then forwards module and netName to check. It sits on one line, and that line is probably past the column limit. Nearby files get the same treatment: a struct's trailing comments are realigned, a long declaration is rewrapped, and a one-line if-continue becomes braced. So this looks like a pass to bring code in line with the formatter.

I realign the shapeOf columns under the widest entry and keep the element order, since check() compares these sizes. For the lambda, I shorten the parameter name to name so the line fits, instead of wrapping it. That rename is local to the lambda and check() gets the same argument. No test needs new assertions. Existing tests should pass unchanged, and the formatter check should come back clean.